When the server sends the same trip segment twice, or sends segments of one vehicle that overlap, nest, or end before they start, the track database counts that time again. A trip's drive time can come out longer than the trip itself, and distance, fuel filled and the totals are inflated. A segment earlier than its trip also leaves the trip's start where it was. Each moment of one vehicle should count once, in its trip and in the totals under any filter. A trip should span every segment it holds, and no drive time should be negative or longer than its trip.

Today a segment of the same vehicle that starts before the current trip's end still joins that trip, and its drive time and distance are simply added. The existing expectations pin that down. An overlapping 40-minute segment adds its full 2400 seconds and 20 km. A segment wholly inside the trip adds 600 seconds and 5 km. An earlier segment adds its time but leaves the trip starting at 960. So a duplicate from the server doubles everything, and the drive time can exceed the trip's span. The driver form then shows hours that never happened.

The rule I want is that each moment of a vehicle counts once. A segment contributes only the part of its time not already covered by earlier segments of the same vehicle. Its distance is scaled by the uncovered share of its own duration, because that is the only basis the data offers for splitting a distance. That gives 65 km for the overlapping case, since 30 of 40 minutes are new: 50 plus 15. It gives 50 for the nested one, 150 for two hour-long segments overlapping by half, and 130 when a long segment arrives around an earlier short one. A trip's start and end must become the span of what it holds, so the earlier segment moves the start back to 360. Dropping exact duplicates alone would not do, because nested, overlapping and reversed orderings all double-count the same way.

Segments whose end is before their start need a definite meaning. I treat them as covering no time, with zero drive seconds, and I still count their distance once. Alone, such a segment makes a trip that starts and ends at 60. After a trip, it joins it without moving the end back. Stops need the same care: a stop sent twice should add its distance and fuel filled once. Two vehicles driving at the same time must still both count fully, since coverage is per vehicle.

The totals must follow the same rule, but only among the segments the filter takes. If driver 7's segment covers 0–60 and driver 8's covers 30–90, the open filter gives 5400 seconds and 130 km. Filtering on driver 8 must give 3600 and the full 60 km, because the copy it leaves out cannot shrink the one it keeps. So coverage probably has to be recomputed inside ComputeTotals for the filtered set, not stored once at load time. The drive input's seconds and distance (index 6 in the input arrays) and the working time should agree with the drive totals. The stop's distance stays out of the drive input.

Besides the database itself, the fuzz target's checks can now be unconditional. Trip drive time is never negative, no trip ends before it starts, drive time is never more than DurationSecondsBetween the trip's ends, and the totals' drive and working times are never negative. The driver track form should show a trip sent twice once in its totals. The merged drive time should still be clamped, not wrapped.

In this test file I update the three existing single-vehicle expectations to the new values. I add a table-driven test covering disjoint, touching, half-overlapping, nested, duplicated and tripled, surrounding, gap-filling and reversed segments, a duplicated stop, and two vehicles. For each case it checks trip spans, drive seconds, distance and fuel, the span invariants, and the drive, working-time, distance, drive-input and fuel-filled totals. A separate test covers the filter case.